Error and yes/no message boxes often fail to appear. This happens when they are raised before the game window exists or after it has been closed, for example on a startup failure. The user then gets only a line on stderr, and a question is silently answered No. These boxes should show whenever a display is available, whatever the state of the window.

Right now askYesNo and showError call SDL_ShowMessageBox or SDL_ShowSimpleMessageBox directly. If that call returns nonzero, they fall back to stderr, and askYesNo also answers false. SDL can only draw its own boxes while the video subsystem is initialised. The window code brings video up in openWindow and shuts it down in destroyWindow with SDL_QuitSubSystem. So an error raised before the window opens, or after it is torn down, finds no video and goes straight to the fallback.

My fix is to wrap each call: SDL_InitSubSystem(SDL_INIT_VIDEO) before it, and SDL_QuitSubSystem afterwards only if that init succeeded. SDL counts subsystem references, so if the window is open this pairing leaves its video state alone, and it never quits something it didn't start. I capture the box's return value before quitting. That keeps the fallback decision in askYesNo tied to the box's result, though SDL_GetError is only read after the cleanup has run. A failed init just leads to the same fallback as before. The messageBoxHook path is left untouched. A test should check that a box with no open window shows or falls back cleanly, and that an open window keeps working after a box has been shown.